Several test fixtures built on the loop fixture each repeat the same block of code. It builds the path to a file under sim/fixtures and loads it into the simulated bus. The duplication is noisy and easy to get wrong, so loading a named sim fixture should be one shared, simple step.

Today the Japan, Service, Factory, Storage and Grid fixtures each build a std::filesystem::path in their constructors. They climb three parent directories from __FILE__, append "sim/fixtures/<name>", call bus.LoadFixtureFile with an error string and EXPECT_TRUE the result, streaming the error. Only the file name differs between them. The obvious fix is a protected helper on LoopFixture that takes the fixture name and does exactly that, with the same EXPECT_TRUE and error message so failures read the same.

One thing to get right: __FILE__ now resolves to the shared header instead of each test source. The three-parent climb stays correct only if the header sits at the same depth as those sources. The old code used the same climb from each source, so this probably holds, but I should confirm the resolved path still reaches sim/fixtures. The header needs <filesystem> and <string>. The callers may no longer need those includes, which still needs a look. The existing tests are the check: every fixture should still load its file and pass.